The print, preview and PDF export paths still call Qt's print dialog, input dialog, file dialog and message boxes directly, and so does the plan font choice. Any GUI test that reaches them stops in a modal loop. That leaves printing, page ranges, paper choice and font changes untestable. The shell already routes its other questions through the prompts object, so these dialogs, and a warning-level message, should go through it as well. Tests can then script the answers and check what was offered.

UserPrompts today covers messages with Information, Error and Plain icons, yes/no/cancel questions, the open and save file dialogs and the colour dialog. ViewPrinting works around it. print builds a QPrintDialog itself and sets the range 1 to the page count. PDF export calls QFileDialog and an input dialog for A4 or Letter. Print errors go to QMessageBox::warning. The plan font is probably picked the same way elsewhere, which I still need to check. I'll add a Warning icon mapped to QMessageBox::Warning so print errors keep their look. I'll also add three virtuals: chooseFont returning an optional QFont, chooseItem returning an optional index, and choosePrinter taking the printer and a page count and returning false on cancel. I use optionals rather than an invalid QColor-style sentinel because a QFont has no invalid state, and neither does an index. chooseItem converts the text QInputDialog returns back into an index with indexOf. It proposes the first item.

ViewPrinting then takes a UserPrompts& in print, preview and exportPdf, so every caller must pass the host's prompts. The scripted test prompts record the fonts and page counts offered and return nullopt or false once their queues run out. For the print dialog they set the printer to PDF output in a given file, so a test can really print. The test host should keep an editable plan font. Tests should pin down that a cancelled font or list choice changes nothing, that the page count offered matches the job, and that a print error arrives as a Warning message.